The benchmarks mark the play record file as changed by pushing its modification time forward, but its bytes stay the same. That no longer matches what a user meets: either a game appends a play, or another tool rewrites the file with an earlier line edited. The "cold" and start-up benchmarks should measure those real changes, plus bringing the shared table up to date after a play. Each benchmark should also leave the working directory's record file as it found it.

Today touchRecordFile opens the record file, if it exists, and sets its modification time to now plus a rising tick of seconds. The content never changes. Once the shared table can catch up by reading only what was appended, or can notice a rewrite of the same length, a bare time bump is the wrong stimulus. The cold timings then cover a path no user takes, and they would not show the cost of an append against that of a whole re-read. So I replace the touch with changeRecordFile, which takes a Change of None, PlayAppended or RewrittenElsewhere. PlayAppended goes through records::appendRecord with a fixed play dated kToday, the way a game saves one. RewrittenElsewhere flips the low bit of byte 21, the last seconds digit of the first line's "hh:mm:ss". That keeps the digit a digit and the length unchanged, so any check on size alone would skip the re-read. Every failure to change the file or write it back calls qFatal, so a broken setup never yields numbers that look plausible.

Because the file now really changes, and appends make it grow on every iteration, each benchmark that changes it holds a RecordFileKept. It keeps the bytes at construction and writes them back in its destructor. The call sites in openScreen, applyFilter and the start-up benchmark need this, and openScreen takes a Change where it took a bool. A new BM_SharedRecordsAfterPlay times the catch-up after an append. Tests should pin down that after any change (appends after unreadable lines, a completed last line, a same-length edit, truncation, a start from an empty file) the shared table equals a fresh parse.